On the time-series page, changing one stored event, for example toggling its EM mark or changing its arrival count, makes the whole page picture redraw. That costs time on long pages, while only that event's ticks actually changed. When the page is visible and only a few events change, only those ticks should be redrawn over the existing picture, and every other pixel should stay as it is. The result must match exactly what a full redraw of the page would produce. The pointer's markers must also report each entry as it is now stored.

Today `CTSView::OnListMoved` handles every list change the same way. It calls `ComputePageSize(true)`, then `RenderPageToDIBWhenShown()`, then invalidates. Any change to an event's flags or arrivals therefore rebuilds the whole cached DIB: traces, axes, every tick. In practice an edit touches one or a few records, and their ticks occupy a handful of pixel columns. Repainting everything else is wasted work.

The plan is to add a short path to `OnListMoved`. When the view is visible and `DrawListChangesOverPage()` succeeds, it invalidates and returns. Otherwise it falls back to the full render as before. I can't just draw the new tick onto the cached DIB, because that would never erase the old tick. Removing an EM mark or shrinking a mark has to give back what lay underneath. So the ticks go into their own picture on a white ground, and a merge copies them into the page only in the affected columns. In those columns it takes the tick's pixel where it is not white and the underlying picture's pixel elsewhere. That underlying picture is probably the page drawn without its ticks. To get the same pixels as the full render, the rendering helper has to set up the device the way `KZ_View::RenderPage` does: same DPI and `MM_HIMETRIC` mapping of `m_nScrollW`/`m_nScrollH`.

The merge has to refuse anything it can't handle. That covers DIBs that are not 24 or 32 bit, pictures of different sizes or depths, and bits that run past the block. It also ignores columns outside the picture. When it refuses, the caller should drop back to the full render. The marker array `m_pAEMarkers` must be refreshed from the stored entry as well: record, flags, arrivals and x. Otherwise hovering reports stale data even if the pixels are right.

The test opens a copy of the SynthFault example, shows a 1800-second page, and picks the record under marker 5. It then runs three changes in sequence on that record: add the EM mark, set two arrivals, take the EM mark off. The last case checks that the overlay really restores what was under the mark. Before each change it writes a sentinel colour into the DIB's first pixel. After storing the record, calling `ListRecordsAsStored` and `FollowList`, the sentinel must survive, which shows the whole page was not redrawn. It then restores that pixel and saves the bytes and the marker list. Finally it calls `KZ_View::RenderPageToDIB()` directly and requires identical bytes and identical markers.

I'll need the DIB helpers and `<functional>` in the test. The location view is getting similar partial-drawing work, with its own crowded-marker test, so both pages should stick to the same rule: a partial redraw must equal the whole drawing.